When the serial line is lost, the machine reports it only as a generic link error string. The form then has to recognise it by inspecting the message text, and the test does the same. Consumers should get a distinct notification that the line was lost, carrying which line it was and why. The unfinished packet should still be discarded first. Embedders that don't listen for it should keep getting the old error text.

Today the port's OnEventError goes to ComPortEventError. That function calls IsConnectionLost on the message string and, if it matches, discards the receive buffer with rdLineLost. Then it forwards the string to ReportLinkError. The form's LinkError repeats the same string test to decide between LineLost and a red status. Classifying by message text is fragile, and it throws away the structure of what happened: which line went away and for what reason.

The port can report a lost line as a separate structured event, so I'll subscribe to OnLineLost directly and route OnEventError straight to ReportLinkError. The new LineLost handler always discards with rdLineLost first, because a lost line can no longer complete a partial packet. Then it raises the machine's own OnLineLost with the TLineLost. If no handler is assigned, it falls back to ReportLinkError with Lost.Text(), so existing users still hear about the loss. A throwing handler has no caller to reach, so I catch exceptions. A std::exception reports its what(); anything else reports Lost.Text(). The destructor must clear OnLineLost alongside the other handlers. The header needs the declaration, and the OnLinkError comment should say the loss only goes there when OnLineLost is unassigned.

The form subscribes to OnLineLost, logs Text(), and calls its LineLost. Its IsConnectionLost branch in LinkError goes away. The serial test should check that closing the pty master yields the discard log entry and then exactly one OnLineLost call. That call should have the machine as sender and carry the slave path and the reason text, with the buffer left empty.